The message table lists thick_plate, large_deflection and edge_residual with a threshold of 0. The limits that actually decide those warnings live somewhere else. The theory checks hard-code span / 10 and thickness / 4, and the edge residual's 1e-6 is owned by the method code. Anyone reading the table to learn when a warning fires gets the wrong answer, and the two places can drift apart unnoticed. The table should carry the real thresholds for these codes, the checks should be tied to those same values, and a mismatch should be caught when building.

Right now the kMessageCodes rows for thick_plate, large_deflection and edge_residual all carry 0 as their threshold. The checks that matter use literals of their own. thick_plate_suspect tests thickness > span / 10, and theory_warnings tests |w_max| > thickness / 4. In the table, the 1e-6 residual limit is only spelled out in the message text. The table is meant to document each code's threshold, so these zeros are wrong, and nothing keeps the table and the checks in step.

I'll put 0.1 and 0.25 into the table with short comments on which ratio each one measures. For edge_residual I'll use kResidualWarning from model/method.h instead of copying 1e-6, which means the header now has to include that file. I'll add a constexpr code_threshold(code) next to the table. It scans kMessageCodes and compares strings through a small constexpr same_code, because strcmp isn't constexpr, and it returns 0 for an unknown code or one without a threshold. The warning code can then compute its divisors at compile time.

I'll keep division by 10 and 4 rather than multiplying by 0.1 or 0.25. 0.1 isn't exact in double, so span * 0.1 and span / 10 can round differently right at the boundary and change which plates get flagged. 1 / 0.1 rounds to exactly 10 and 1 / 0.25 is exactly 4. A static_assert will pin both divisors, so the behaviour stays identical, and any later change to the table that breaks the whole-number divisors will stop the build. Tests should check that code_threshold returns 0.1, 0.25 and kResidualWarning for those codes and 0 for an unknown one. They should also check a plate sitting exactly at h = span/10 and |w| = h/4, where neither warning may fire. Whoever uses the edge residual limit still needs a look to confirm it reads the same constant.